File names that contain characters the ANSI code page cannot hold are kept in an escaped form, and the sorting code treats that escaped text as if it were the name. Such files land in the wrong place in sorted lists. Two different names can also look the same to the comparison. File lists should order these names by their real characters, the same way they order ordinary names. Names that differ only in letter case should still count as equal, and any other two distinct names must stay distinct. This matters more now that lists, menus and the tray can show the real characters.

Today CompareFileNames hands the raw bytes to CompareStringA with NORM_IGNORECASE. When that call fails it falls back to a byte compare. SortKey builds its key with LCMapStringA into a local buffer. Neither function knows that a name containing '<' is an escape carrying characters outside the code page. So the key is built from the escape text, not from what the user sees. Names that would sort near each other get scattered, and characters that collapse in the ANSI mapping can make different files compare equal. With other controls now taking wide text through ScreenText and CodePage::FromWide, escaped names probably reach the lists more often, so the ordering has to follow the real name.

For escaped names I decode with CodePage::ToWide and ask LCMapStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE for a sort key. That keeps the same locale rules the ANSI path uses. The key is bytes even though the buffer parameter is typed wchar_t, so I size a std::string in bytes and reinterpret it. If the key is empty or does not end in a zero byte, I append one. After it I append the upper-cased UTF-16 units, high byte first, upper-cased with LOCALE_INVARIANT. Because the zero byte ends the locale part, names the locale treats as equal are then split by their actual characters. Case differences still vanish, since both sides are upper-cased. An empty name skips both API calls and becomes a single zero byte.

I do not want a separate wide comparison that could disagree with the keys. So when either argument is escaped, CompareFileNames compares the two SortKey results and clamps the result to -1, 0 or 1, and both functions agree by construction. Mixed pairs then compare an ANSI-built key against a wide-built one. I should check that this gives a sensible order. Tests should cover several things: escaped names order by their real characters; names differing only in case compare equal; distinct names the locale cannot tell apart do not compare equal; CompareFileNames matches the SortKey order; and an empty name works.